The Changes report has no chart. The Files and Extensions reports can already be charted by size, but the Changes report cannot. Users want to chart which files changed the most, measured by how much each one changed, with the same "Others" grouping the other charts use.

Today the header declares two chart-series fillers, one for listing rows sized by a size type and one for aggregate rows sized by file size. Both go through one template, Fill, that calls row->GetSize and row.GetText directly. Change rows are a plain vector of TChangeRow values. They have no GetSize; instead they have a Difference, a Name and an IsFolder flag, so the template cannot take them as it stands. I'll change Fill to take a size accessor and a label accessor, so all three overloads can share the two-percent and Others logic, and I'll declare a third overload for the change rows.

Folders have to be dropped first. A folder's change is the sum of its files' changes, so charting both would count those changes twice. The difference can be negative, and a negative size would break the chart and the percentage test. I'll use its absolute value, computed with SatSub so the most negative value doesn't overflow. A test should check that folders are excluded, that shrinks are charted by their magnitude, that small entries go into Others, and that an all-unchanged set gives no points.